Running the program with --simulate --tour PREFIX takes an image, picks a star, auto-focuses with both methods and saves pictures. Today it does all of this in the user's own settings folder, so the user's saved choices, runs and learned focus curves get mixed with the tour's. A tour also starts from whatever the user had set, so its figures depend on that. The tour should run on factory settings in a folder of its own that is gone when it ends. The next normal start should find the user's settings and focus history exactly as they were. The help text should say so.

In main, userFolder comes straight from kv::UserFolder() and stays const. Everything later that reads or writes settings and focus history goes through it, so an unattended tour writes its choices, runs and fitted curves where the user's real ones live. The learned curve feeds the quick refocus. A tour that records a simulated focus probably skews the user's next quick refocus, and the user's own settings also make the tour's output vary.

I want to point userFolder somewhere else only when both --tour and --simulate are given, because that is the case the tour runs in. A QTemporaryDir under QDir::tempPath() named kessivane-tour-XXXXXX gives a unique folder that removes itself. I hold it in a std::optional at main's scope, so it lives until the app exits and is not created for ordinary runs. Into it I write factory settings with kv::WriteFactorySettings on own + kv::kSettingsFileName, then set userFolder to that path with a trailing slash. I still need to check that kv::UserFolder() returns paths in that same form. Another option is a flag that tells the save code not to save. That is riskier: every writer would have to honour it, while a redirected folder covers them all.

If the temporary folder can't be made, or writing the settings fails, I print the message to stderr and return 1. Silently falling back to the real folder would defeat the point. userFolder stops being const. The usage text for --tour gains a line saying the tour uses its own factory settings and leaves the user's settings and focus history alone. Tests should pin down two things. After a tour, the user's settings file and focus history are byte-for-byte unchanged. The tour's figures match what factory defaults produce.